When the user drags the floating call panel out of the main window on the GTK desktop, it has nowhere to go and comes back inside. The detached call should instead get a desktop window of its own, one that stays usable and accessible and stays in step with the app. That keeps the call visible while the user works elsewhere.

Right now the GTK host builds the drawing area, the widget, text and theme, and a tick callback, but nothing shows surfaces outside the main window. The widget interface now offers desktop surfaces: set_desktop_surfaces_available, desktop_surfaces, draw_desktop_surface, accessibility, desktop_surface_returned and main_window_moved. So the host needs an object that creates and updates those toplevel windows. I'll put that in a separate host class. That keeps the GTK window code for the extra surfaces out of this file. It gets the area, the widget, text, theme, an event-delivery callback and a commit-and-mark-dirty callback. I'll construct it after the main window setup and call sync() right after queueing the main draw, so the surfaces follow each frame.

Order of destruction matters. The member goes last so it is destroyed first and closes its windows before the widget and session it refers to go away. The host probably also has to tell the widget surfaces are available, which is worth checking. For tests, the widget-level case needs to pin down several things: a drag that leaves the window keeps following the pointer, the surface then appears, and it disappears when the call is brought back.